The test suite has grown overlapping checks that pin the same behaviour in several places, which makes it slower to run and harder to change. The entry-list check-partitioning test is one of them. The suite should be leaner while still covering what users rely on, with each behaviour checked in one sensible place.

The entry-list test PartitionByCheckIsStableAndHonoursTheLimit fills "P+ Q- R+ S-" and steps through a table. It partitions with an enabled-first sort word, then a disabled-first one, then enabled-first with limits 1 and 3. A limit of -2 is a sentinel that calls MoveDisabledToBottom instead. After each step it checks the names and that the rows mirror the entries. It is a compact unit test, but it drives the same operations a user reaches through the sort-by-check command and header clicks. So it probably repeats coverage the command-level tests already give, and I mean to drop it rather than fold its table into another test.

The risk is losing the only check of stability, of the limit bounds, or of MoveDisabledToBottom. Before removing it I still need to look at whether the command tests exercise sorting by check with a limit and moving disabled entries to the bottom. If they do not, one case should move there. The surrounding tests in this file, such as the duplicate-check one, stay as they are.